A de.ini written in GBK is misread whenever its bytes also happen to form valid UTF-8: 学校 comes back as garbled text. A later write then saves the file as UTF-8, so the damage persists. GBK files must read as GBK, and each write must keep the file's own encoding.

Today the settings file is taken as UTF-8 whenever its bytes are valid UTF-8. That test is too weak. Many short GBK strings are also well-formed UTF-8: 学校 is D1 A7 D0 A3, which decodes as "ѧУ". So loadLines reports wasUtf8, the value comes back wrong, and a later write saves the whole file as UTF-8. After that the file is broken for the other programs that read it as GBK. I want UTF-8 chosen only when the file starts with a byte-order mark, or when its content cannot be GBK, for example a trailing byte that no GBK pair allows.

The way loadLines decides "can only be UTF-8" still needs working out. Real UTF-8 Chinese text such as 学校，图书馆 has to keep reading as UTF-8. loadLines also needs to report whether there was a mark, so a write can put it back. The header comment should state the new rule.

Tests should pin down several cases. 学校 written in GBK must read as GBK and stay GBK after a write. Every GB2312 character, alone and doubled, must read back correctly from a GBK file. A file with a mark, plain UTF-8 Chinese, and Café中 must each read as UTF-8 and be written back as UTF-8, with the mark kept where there was one.